Several of the reader and writer test files no longer match the project's formatting style. Many lines run past the column limit, and short if/else pairs sit on one line. One file also orders its includes differently from the rest. Running the project formatter over these files churns them, so unrelated edits pick up noisy whitespace hunks. I want the BIFF2–4 reader tests, and the other affected test files, brought into line with the formatter's output. No test should change its behaviour, inputs or expectations.

The BIFF2–4 reader test builds little workbook streams through a `Writer` helper whose methods (`Format`, `Font`, `Label`, `Formula`, `String`) switch on `version_`. Several of those methods return a `Record(...)` call that runs well past the width the rest of the code keeps to. `Label`, `Formula` and `String` also use one-line `if (version_ == 2) ...; else ...;` pairs. Further down there are more long lines: the dimension record in the parameterised test, the expected `ShownCells` vector, the `INSTANTIATE_TEST_SUITE_P` naming lambda, the second sheet's substream, the `header` lambda's chained `Bytes()` calls, and one `EXPECT_NE ... << error.what()` assertion. None of this is wrong for the compiler. It is only out of step with how the formatter, probably clang-format given the shape of the output, lays code out.

The need is consistency rather than behaviour. When a file doesn't match the formatter, anyone who runs it on save or before review gets a pile of unrelated whitespace changes mixed into their real work. Fixing the files in one pass, with no functional edits mixed in, keeps later reviews readable. The neighbouring test files have the same problem. The BIFF8 font and XF builders use long `Bytes()` chains, the XLSB tests have long `Brt(...)` concatenations, and the DBF field-inference test puts its own header above `<gtest/gtest.h>`. All of them get the same treatment.

I could hand-wrap the lines to some width of my own choosing. That would just drift again the next time someone runs the tool. The only stable target is whatever the formatter emits, so I take its output wholesale. That includes its choices I might not make by hand. It breaks a multi-call `Bytes()` chain onto one call per line once the chain doesn't fit. It turns braceless if/else into four lines. It breaks an over-long lambda body inside the instantiation macro onto its own line.

The edge cases are the spots where reflowing could change meaning, and I check each one. The braceless `if`/`else` bodies in `Label`, `Formula` and `String` must stay as single statements under their conditions. Splitting them across lines without adding braces keeps that. In the dimension record, the `+` between the `.str()` result and the parenthesised conditional padding must keep its grouping, and it does because the parentheses stay. The expected vector's string literals, including the escaped Cyrillic bytes, must come through byte-for-byte, with only the line breaks between elements moving. The include reorder in the DBF test is harmless because that header is self-contained.

Nothing outside the test sources needs to change. Every helper keeps its signature, every record ID and byte sequence stays identical, and the parameter values 2, 3 and 4 and the "Biff" test-name prefix are untouched.

For verification, no new test is needed. The existing suites should build and pass exactly as before, including `EveryVersion` for each BIFF version, the Excel 2.0 no-XF case, the sheet-by-sheet BIFF4 read and the damage/encryption error messages. Running the formatter again over these files should then produce no further changes, which is the property I actually care about.